The rasterizer's setup code has redundant work and copy-pasted arithmetic. The two-row group state is built by first filling its per-lane depth and texture coordinates and row steps for a single row, then overwriting them. The "Gouraud colour at this column and row" calculation, with its modulo 2^32 products, is copied almost word for word into both the narrow-cell and wide-cell drawing paths. In the batch triangle rejection loop, the reject mask gets an initial value that is never used. I want each value computed once and the shared colour formula in one place, so the code is easier to read and keep consistent. Rendered output must stay bit-identical.

GroupState has two public constructors. The single-row one takes dz, stepU and stepV. It fills zLanes, uLanes and vLanes with lanes() and sets du4 and dv4 to four times the step. The two-row one delegates to it and then, in its body, replaces the three lane vectors with blockLanes() results and sets du4 and dv4 to the row steps. So every two-row group computes three lane vectors it throws away, and a reader has to notice the overwrite to see what the fields really hold.

I'll add a private constructor that takes the finished z, u and v lane vectors plus stepU, stepV and the two "four-lane" steps. Both public constructors then become one-line delegations. The single-row one passes lanes(...) and 4 * step. The two-row one passes blockLanes(...) and rowU and rowV. Every member is now set exactly once in the initializer list. The other fields (texels, address, force, alphaRef, the biases, shifts and log2Width, du and dv) are built from the RasterState the same way as before. I prefer this to keeping the body and just skipping the lanes() calls, because a constructor body can't skip initializers that the delegated-to constructor already runs. Adding default member initializers would make the overwrite less visible, not remove it.

The colour offset code appears in two places. In drawNarrowCells it stores cdx and cdy to aligned arrays, forms ddx*mx + ddy*my per channel in uint32_t, and adds the result to cStart. drawCellsGrouped does the same with a column offset that includes `lead`. I'll move this into one inline helper next to planeWithin. It takes start, cdx, cdy and integer column and row offsets. It sits outside the AVX2 block because it only needs SSE2. The key point is keeping the arithmetic identical. The offsets may be negative, and the old code cast them to uint32_t before multiplying, so the products wrap modulo 2^32 to match how the stepper's 32-bit colours move. The helper must cast each int to uint32_t in the same way, so a negative offset wraps exactly as before. I should check that cov.firstCol - xs, cov.firstCol + lead - xs and y - ys all fit in int as passed. They are probably int already, but that needs a look. I'll keep the comment about modulo 2^32 on the helper, since that is the reason the scalar loop exists instead of a signed SIMD multiply.

In Device::drawPrimitive's four-triangle loop, `reject` starts as all ones, is never read, and is later assigned the OR of the six rejectBits. I'll drop the dead initial value and make reject a const defined where it is computed, next to `clip`, which keeps its zero start. Nothing else there changes.

No callers need to change. The public GroupState signatures stay the same, and the new constructor is private. The helper replaces code inside existing functions only, so the flat-colour branches, which skip the colour computation, are untouched. Member initialization order follows declaration order as before, whatever the sequence of the private constructor's initializer list.

Tests should pin bit-exact output. Cover Gouraud triangles drawn through the narrow path (at most four columns wide, two rows at a time) and through the grouped path with a nonzero lead. Include vertices placed so the column or row offset from the start point is negative, which exercises the wrapping. Add textured triangles for both one-row and two-row groups to confirm the u, v and z lane values and the four-lane steps. Add a batch of four triangles where some are rejected and some clipped, to confirm the reject mask still matches.